The dialog data-exchange helper has no way to move values in and out of the colour picker and image picker buttons. Dialogs using those pickers must load and save them by hand. These pickers should be exchanged like the other controls: never refused, with the label unused.

CCmnDataExchange already covers check boxes, spin boxes, combo boxes, line edits and text edits. Each method either reads from the widget when m_Save is set or writes the stored value into it, and returns false only when validation refuses. The colour and pixmap buttons have no such method, so every dialog holding one has to special-case it. I'll add one method per picker, in the same style as the combo box methods. The colour version reads Value() on save and calls SetColor on load. The image version does the same with a file name string and SetFilename. The header gets forward declarations, and I'll extend the "never refused, label not used" comment to cover pickers. Since any chosen value is valid, both methods return true and ignore the label.

An empty string means no image. I'm assuming SetFilename accepts an empty string; that still needs a check. The test should fill each button from a known choice on load and check that Value() matches. It should then change the selection and confirm that the save path writes the new colour or file name back. That test uses the last and first named choices, and Qt::darkRed for the colour.